The sniff command's source file, like several others in the host tool, does not match the project's formatting conventions. Includes are out of alphabetical order, and several lines run past the column limit: the Listen signature, the port-open error message, the SniffPrinter construction. The summary call's continuation line is also misaligned with its opening parenthesis. This makes diffs noisy and lets a formatter check fail. Bring the file in line with the formatter's style, sorting includes and wrapping long lines, without changing what the command does or prints.

The file runs the sniff command. Listen reads the line byte by byte until Ctrl-C, the duration or loss of the port. RunSniff opens a lines::DirectPort, reports failures through lines::SerialResultText, builds a lines::SniffPrinter and prints the summary with lines::PrintSniffSummary. Nothing in it is wrong in behaviour. The problem is layout. The include of "lines/direct_port.h" sits before "core/output.h". The Listen signature, the fprintf for a failed open and the SniffPrinter constructor all run longer than the neighbouring wrapped lines, which look to be held to about 100 columns. The third argument of the PrintSniffSummary call is indented as though the call started at a different column.

I mean to do exactly what the formatter would do, not restyle by hand in some other way. That keeps the file stable under the next formatter run. Other files in this sweep get the same treatment: sorted includes and long statements broken at argument boundaries with continuation aligned to the open parenthesis. So I follow that pattern. Includes are sorted so the core headers come before the lines headers. Long calls and the signature break after a comma, and the rest is aligned under the first argument. The summary call is re-indented to align with its parenthesis.

Nothing semantic may move. The format strings, the arguments and their order, and the ternaries choosing Json or Table and stderr or stdout all stay identical. Include order could in principle matter if a header relied on another being included first. So I will build to make sure "lines/direct_port.h" is self-contained. No new test is needed. The existing sniff tests and a clean formatter check over the file are what should confirm the change, and both should pass unchanged.